Tests that need another program holding the database's write lock each build the lock by hand: they open a second SQLite connection named "holder", begin an exclusive transaction, and later tear it all down themselves. The copies differ and depend on every test cleaning up by hand. Give the test helpers one shared way to hold a write lock that releases itself when it goes out of scope.

Today `startupFailures` in the main window tests keeps a `std::unique_ptr<QSqlDatabase>` for the "locked" case. It adds a connection literally called "holder", opens it, runs BEGIN EXCLUSIVE, and at the end of the test closes it, resets the pointer and calls `QSqlDatabase::removeDatabase("holder")`. The remitter window test does the same dance with its own `QSqlQuery`, running ROLLBACK and `finish()` before closing. If a QVERIFY fails partway, the early return skips the cleanup, so the "holder" connection leaks and the next test to add it gets a duplicate-connection warning and possibly a lock that is still held.

I'm adding a small RAII class to the shared test helpers. Its constructor opens a connection under a name derived from the object's address, so two locks can't share a name, and starts the exclusive transaction, recording whether that worked. Its destructor rolls back and closes inside an inner scope, so no QSqlDatabase handle is still alive when it removes the connection. Tests then only check `held()`, and an early QVERIFY return still releases the lock. Both call sites switch over, and the manual teardown goes away. The existing startup and read-only tests still cover it, and they should still see the same failure dialogs.